The transform keyword tests pin two behaviours we no longer want to promise. One is that a copy made with Clone writes nothing for an unresolved datum. The other is that a caller-supplied set name, quotes included, is written exactly as given. Those checks should go, while the header, point-row and datum-validation checks stay in force.

Today `HeaderTypeAndTwoPointsByKind` checks the `*Transform` header and the two-point row for Rect, Cyl and Sph. It also checks that a name like `"_T-A b"` is echoed verbatim, and that `Defines()` is true for each datum. `UnresolvedOrUnknownDatumLeavesNoTrace` checks that an unresolved datum gives empty text and `Defines()` false, and that a `Clone()` copy also writes nothing. It also checks that a Point datum raises "Wrong datum type. Expected CSYS.". Keyword copying through `Clone` is probably leaving the `akw_Keyword` interface. If so, the clone assertion and the `std::unique_ptr<akw_Keyword>` use cannot stay. I still need to check other keyword tests and callers for the same dependency.

Quoting a set name is probably not this class's job, so asserting verbatim pass-through would fix an accidental detail in place. I could rewrite both assertions against new expected output, but that would pin behaviour the transform does not own. So I drop them. Every other expectation in both tests stays as it is, including the empty output for unresolved datums and the CSYS error message.